When an entry in a JSON settings folder has no title for the current UI language, it is skipped entirely and disappears from the list. It should show under its fallback-language title instead. Callers also need a way to get a compact text form of any member value, including arrays and objects.

Today forEachNamedEntry looks up the name member and the member named after the current language, both ignoring case. If either is undefined it skips the entry with continue. So a file that only carries an English title is invisible in a Russian session. The fix is to retry the lookup with FallbackLanguage when the language member is undefined, and to skip only when both are missing. The Dictionary's event-type reading gets the same English fallback. I am not adding a second pass or any caching, because the retry is only one extra member lookup. I check isUndefined rather than isNull, so an explicit null title still counts as present. The rule that an entry without a name is skipped stays as it is.

Separately, text() does not handle arrays and objects the way I need. I am adding memberText, which serializes those as compact JSON and passes scalars to text(). That keeps text()'s number handling: integral values as 64-bit integers, other numbers as the shortest double text that reads back the same. Tests should pin down three things: a Russian lookup falling back to the English title, an entry lacking both titles still being skipped, and memberText producing compact output for arrays and objects.